A list opened beside another of the same statement, such as a picker over the open contacts list, reuses that list's rows only on a SQLite file. On a MariaDB server it always reads them again. It should share them there as well while nothing changes on the server, and read afresh after any write.

Today `fileWrites` returns a stamp of three counters read from the SQLite handle. It covers rows written through the program's connection, writes from another connection or program, and columns added or dropped. On a server it returns nothing, so `readStamp_` stays empty and `listOfTheSameRows` never finds a match there. I'll rename it `databaseWrites`. On MySql it will take the server's change-log position from the connection's `othersChangeMark` and put it in the first slot with zeros in the other two. An invalid mark gives nullopt, so sharing is just skipped. Equal stamps then still mean nothing was written in between. The header comments on `listOfTheSameRows` and `readStamp_` speak of "the file" and need to say "the database". I'll also update the callers in `openReading` and `listOfTheSameRows`.

The server writes its own housekeeping to that log, so a shared read can be missed even when nothing was written. It should never share after a real change, though. The test runs five cases on both backends: nothing written, a row written by the program, a row written by another program, one written and written back, and a column added. Only the first case should share. On the server, each attempt should be retried when the log position moved between the opens.